When a module saves an icon and the disk fills up, the save is reported as a success even though the written file is truncated. The module never looks at write results. The host needs some way to tell that bytes were lost, so that a conversion can fail instead of committing a partial file.

Today writeStream returns -1 when streamWrite refuses data, and writeStreamByte drops that result entirely. When closeStream finishes a NewFile stream, it calls writeAndClose and ignores whether the bytes reached disk. The module ignores every one of these signals, so runConvert sees saveIcon return nonzero and commits the temp file. I could try to make the module check return values, but it is not ours to change. So the host, which already keeps counters in StreamCounters, counts lost writes itself. I add a failedWrites count and a noteFailedWrite helper that takes the same lock as the other counters. It is bumped on a refused writeStream, on a refused writeStreamByte (but not its in-place fast path), and on a failed writeAndClose at close.

resetStreamCounters zeroes failedWrites along with the open counts, and the header comment changes to match. runConvert reads the count before saveIcon and compares it afterwards. I use a before/after difference rather than reset-then-read, so that counts from other callers are not disturbed. Tests should check three things: a refused write raises the count, a failed close-time store raises it, and runConvert throws the "could not be stored in full" FileError without committing.